The calculator window can't be used without a mouse. None of its keypad buttons take keyboard focus, so Tab never reaches them. A screen reader user also gets no spoken result after pressing a function key or "=". The keypad should be reachable by Tab and movable with the arrow keys. A mouse click should not pull focus away from where it is. Space should press the focused key, and Enter should keep meaning "=". Results of function keys and "=" should be announced, as in the other windows.

Right now createKeys builds each keypad QPushButton with Qt::NoFocus. The keys are invisible to the Tab chain and can only be clicked. press() runs the key against the engine and calls refresh(), but a screen reader is never told that the display changed. The display update is silent to someone who can't see it. The geometry and grapher windows are being given keyboard and reader support through the shared accessibility header. The calculator should behave the same way.

I'll switch the keys to Qt::TabFocus rather than StrongFocus. With TabFocus, Tab can land on a key but a mouse click doesn't steal focus, so clicking keys doesn't disturb the window's existing keyboard handling. Enter stays "=" that way. Space pressing the focused button is standard QPushButton behaviour. I'll collect every button into one list and pass it to core::makeArrowGroup, so the arrows step within the keypad and Tab doesn't have to visit each key. Then I'll call core::focusFirstControl(this), so something has focus when the window opens. I still need to check that this call is right once the keys exist, and that it doesn't land on an unexpected widget.

For announcements, I'll read the result with core::announce(this, engine_.display()) after refresh(). I'll do this only for the function keys, which sit in columns 0 and 1, and for the key named "Result". Announcing every digit would be noisy, because digits echo what the user just typed. Tests should check a few things. Tab reaches the keypad, and arrows move between keys. A click leaves focus unchanged. Space on a focused key presses it. Announce fires for "Result" and the first two columns, but not for digit keys.